Filling large areas with a gradient background or gradient module paint is slower than it should be. Today every run of pixels recomputes the gradient's rotation from scratch, and colours are produced one pixel at a time as interleaved RGB, which keeps the compiler from vectorising the work. I want gradient spans to be noticeably cheaper to render on big canvases, with rotation prepared once per paint. The output must stay pixel-for-pixel identical to the per-pixel colour function for linear, rotated linear and radial gradients, solid colours, and logo box clearing.

Right now `qr_gradient_span` takes the gradient, the run's position and length, and the frame size, then writes three interleaved bytes per pixel. On the linear path it builds a `linear_frame` from the gradient, and that constructor calls `qr_gradient_axis`, so the rotation's cosine and sine are recomputed on every span call. That means once per row segment, even though they depend only on the gradient. Inside `span_colours`, each pixel computes its `t` and then writes r, g and b at stride 3. Strided byte stores mixed with float-to-int conversion are the kind of loop compilers usually fail to vectorise.

I want to fix both costs at their source. First, the rotation gets resolved once. I'll add a small prepared-frame value, `qr_gradient_frame`, that holds the gradient pointer, c, s, w and h. `qr_gradient_frame_of` builds it and only calls `qr_gradient_axis` when the type is not radial. `linear_frame` then takes c and s directly instead of the gradient. `qr_linear_t` keeps its behaviour by doing the axis lookup itself, including the fallback to c=1, s=0 when `grad` is null.

Second, the output becomes planar. A `qr_span_rgb` holds separate r, g and b arrays of `QR_SPAN` bytes each, with `QR_SPAN` set to 128, the run length the callers already use. `span_colours` then runs one pass that fills a float array of `t` values and three passes of `channel_run`, each a plain contiguous loop the compiler can vectorise. I considered keeping the interleaved layout and unrolling the loop by hand, but planar arrays make the vectorisation come naturally, though every caller has to change to read them.

So that the vector loops have no scalar tail, I'll round `count` up to a multiple of 16. That is only safe if `count` never exceeds `QR_SPAN`, so the declaration has to state that limit. It holds because 128 is a multiple of 16, so a padded count never passes the buffer size. The extra pixels are computed past the run and never read. Their `t` is clamped, so the linear path stays finite even past the frame's width. I still need to check that `radial_frame` behaves sensibly for x beyond w, since padding will now evaluate it there.

Callers change along with this. The compositing code replaces its "solid colour with step 0" trick with a `qr_span_rgb` pre-filled with the solid colour, so `composite_span` and `fill_span` read planes by index. The framed paint also stores a prepared frame built once. `qr_background_span` switches to the new output type, and the logo `clear_box` loop uses `QR_SPAN` and copies from the planes instead of calling memcpy on three bytes. Any other caller of `qr_gradient_span` or `qr_background_span` probably needs the same update, and I'll search for them. One thing to keep in mind: `qr_gradient_frame_of` reads `grad->type`, so unlike `qr_linear_t` it expects a non-null gradient.

A test should compare `qr_gradient_span` against `qr_gradient_color` pixel by pixel. It should cover linear, rotated linear and radial gradients, with counts of 1, a value that is not a multiple of 16, and exactly `QR_SPAN`, starting at offsets near the right edge of the frame. Rendered canvases for solid and gradient backgrounds, including a cleared logo box, should stay byte-identical to the previous output.